The station's figures are only visible on the station itself and on its status bus. Nothing can be scraped by a metrics collector. Operators want the station to serve Prometheus-style metrics on a local port set in the preferences. The metrics should cover visits started, orders released, release failures, sales since start, units per package type, out-of-service state, printer health and uptime. A port that is zero or out of range means no metrics. If the port cannot be opened, the station keeps selling and the staff are told why the collector sees nothing.

Today `startMonitor` creates the monitor and the status bus, and `feedMonitor` wires the sales session into it. On a successful release it calls `orderReleased` with the customer id and the summary's total. On failure it calls `releaseFailed`. The monitor keeps only today's sales, which reset at midnight. It knows nothing about what was sold. A collector needs monotonic totals and per-package counts, so the release has to carry the items. I'll build a map from `summary->orderList()`, summing `pkgQty()` by `pkgType()`, and pass it to `orderReleased`. The monitor then accumulates `m_salesTotal` and `m_items` alongside the daily figures.

I'll put the exporter in a separate `StationMetrics` class that reads the monitor, rather than folding HTTP serving into `StationMonitor` or the status bus. That way the monitor stays free of the network dependency, and the exporter can be left out when prometheus-cpp is missing. `startMetrics` runs at the end of `startMonitor`. It reads `metricsPort()` once and returns early unless the port is in 1..65535, so a changed preference only takes effect on the next start. It also connects `PrinterWatch::healthChanged` and seeds the current printer health, because the signal only fires on change. If `start` fails, I log it and post a staff notice under the key "metrics" instead of treating it as a setup problem, since selling must go on.

The header needs the member and the forward declaration. `orderReleased` gets a defaulted items argument so existing callers still compile. The release test should start metrics on port 0 and scrape with curl. Before the visit, visits and releases should both read 0. After it, there should be one visit, one release, no failures, sales matching the billed invoice, not out of service, positive uptime, and item counts matching the chosen packages. Without prometheus-cpp the scrape part is skipped.